When the fibre between the front reflection's fall and a gain event is only one point long, the automatic event search misses the gain. With 5.1 m point spacing on the long-front 500 ns case, and with two generated 15 ns cases at 3.431 m spacing, the trace stays still for a single point and then rises. The search should still begin on that point and report the gain at the right place and with the right size.

StartAtFrontFallEnd finds where the search begins behind the front's fall. It uses holdsStill, which requires `still` = 2 consecutive points whose drop Level(k) − Level(k+1) stays within 3·pointNoise of fibrePerPoint. When a gain comes right after the fall, only one point of fibre matches that before the trace starts rising. The two-point check fails on that point, so the start moves on to where the trace settles behind the gain, and the gain is skipped or measured badly. Lowering `still` to 1 for everyone would also accept a single flat-looking point in the middle of the fall or the receiver's tail, which is probably why it is 2. What I can rely on is that a fall and its tail never rise. So I keep the two-point rule and add one more way to pass. If `from` is a still point and the average over the next pulse, starting at from+2, sits more than 3·pointNoise above Level(from+1), the trace rose from that point, so we are past the fall. I'll move the per-point test into a small stillAt helper so both paths use it. The existing guard from + still > i0 still applies first.

For tests, I'll add 5.1 spacing to the ramp test's spacings, where one point separates the fall and the rise. I'll also add two 15 ns, 3.431 m cases to AnEventJustBehindTheFrontFallIsFound with gains of -0.297 and -0.15. These check that each event is found at its position and with its size. The older spacings must keep passing.